The style expression in createListTable puts its header-sort and owner-data options on one long line. That line breaks the project's column limit and stands out against the formatter's output. The wanted result is source that matches the formatter's layout everywhere, with behaviour left exactly as it is.

In createListTable the style argument to CreateWindowExA ORs the fixed report-view flags with two conditional terms. One term adds LVS_NOSORTHEADER unless options.sortableHeader is set. The other adds LVS_OWNERDATA when options.ownerData is set. Both sit on a single continuation line that runs past the line limit the rest of the file follows. The other sources are being reflowed to match the formatter at the same time: the ownerData comment in ListTableOptions, the accelerator table, the switch in menuCommand, and makeList. This spot should follow the same rule.

I keep the same operands in the same order and only break after the first conditional term. The second term goes on its own line at the same indent, so the computed style value cannot change. Reordering the flags or pulling the conditional parts into a local variable would also shorten the line, but it would read as a logic change for what is only layout. No behaviour test applies. The check is that the build succeeds and that the formatter leaves the file unchanged.